An item's playback state is too thin to reproduce what the editor draws. We need enough state to step an item's motion frame by frame, including back-and-forth cycles and motions that end. We also need to know what to show once playback stops. Then a headless render or play of a project can match the editor.

Today the item tracks its place in a motion with only an int CurSample, an int CycleIndex and a bool Finished. Nothing records the direction of travel, where the previous frame was, when the motion ends, or how long one cycle is. That is enough for simple forward looping. It is not enough to recompute a frame the way the editor does, or to detect the moment a sample or cycle changes between frames, which probably drives events. I'm replacing CurSample with SampleIndex and adding a previous value for the index, direction and cycle. I'm making CycleIndex int64_t, because long runs counted in fine units could overflow int. I'm also caching MotionEnd as 16.16 frames, using 2147483647 to mean "never ends", plus CycleLength in 1/256 pixel and CycleFrames.

I'm keeping these as plain cached fields rather than recomputing them from the path each frame. That keeps stepping cheap for the new render and play commands. StartFrame gets a SavedStartFrame so a run can be restored afterwards. KeepShown covers an item that is visible when playback stops: it stays drawn until the frame changes. Every use of CurSample probably needs a look, because the name goes away. Tests should check a ping-pong path reversing at both ends, the never-ending sentinel, and that the Prev fields reflect the previous frame.